A packet the camera sends again answers a resend request. Today it is accepted by any block with that id, even a newer block that never asked for it, so a late answer to an earlier block lands in the wrong one. A run of ids that did not start with a first-time leader can also reopen ids that already finished. Both can corrupt finished blocks. A first-time leader of a finished id should be reported as a renewal however far it is from the stream.

Right now `TrackPacket` takes any in-range packet for a block in progress, whatever its status. So a packet with status `kStatusResent` answering an earlier block of the same id counts toward a block begun later. In `Classify`, the id a found predecessor follows counts as late only if `FinishedSince(id, beganAt)`. That treats every run as a camera counting again, even one begun by a resent or non-leader packet. And `*renewed` is set only when the id is not far from the stream. I want each block to remember two facts. First, whether it began with a leader sent for the first time: `Begin` gets that from the header's format and an OK status. Second, whether it actually asked for packets: `AskAgain` sets that only after passing the `m_resendOn` and maximum checks. Blocks made unaskable never set it. A resent packet for a block that never asked returns `LM_E_GIGE_PACKET`. The check comes before the closed check, so such a packet does not mark `m_late`.

In `Classify`, only a fresh predecessor run gets the narrow `FinishedSince` test. A non-fresh one falls back to `IsFinished`. `Begin`'s new parameter means every caller needs a look. Tests should pin down four things. A resent packet for a new block with a reused id is rejected. It is still accepted once that block has requested. A non-fresh run cannot reopen a finished id. A far first-time leader of a finished id reports renewed.